When the graphic-display window is switched to the external data logger module, the data logger's download button should download from that module (generation 2 or 3) and report a failed configuration read, not leave the request to the converter's own download.

Right now the dispatcher in GraphicDispatcherServesOrDropsTheRequest serves the download request, but the module has no download of its own behind it, so a served request never reaches a module. I am giving the module a real download path, with its files, requests, cancel handling and error reporting. I am not keeping the converter download as a fallback, because that would write converter data under the module's view. The dispatcher test then gains one effect: the simulator fits no module, so the module's download fails reading the configuration and shows a message box. The test should pin that as exactly two messages, the second naming s_ReadConfigDataLoggerExtDorn3, and print the text if the check fails.

The rest of the test stays the same but for one count. With g_strModel "QX 857" the request is still served, and v_Bol_DownloadDataLogger still ends true. The message count there is now two, since nothing new is shown after the failure. The switching test in GraphicWindow also needs adjusting. The loop now serves the module's download before the module goes silent, so the later check can expect no identification at all, rather than tolerating one from the converter's batch question.